The camera API soak only runs against the in-process simulated device, so the library's real USB path (device discovery, usbfs and libusb transfers, unplug and replug) is never soaked. We want the soak to be able to drive the tarncam-gadget USB device in the test VM through the same API checks. When a run fails, the report should still print the totals gathered before the failure, and its reproduce command should rerun the failing seed against the gadget.

Today main parses `--api`, `--seed`, `--seeds`, `--exposures`, `--stall-seconds`, `--quiet` and `--trace`. Anything else prints usage and returns false. In API mode it starts the watchdog and loops over the seeds. The totals are printed only after a run completes, because a failure report ends in `std::_Exit(1)` and so never reaches that code. That leaves a failed gadget run with no record of how far it got, which matters more over real USB, where time is real and runs are slow.

I'll accept `--gadget PATH` with a following argument. It stores the path in `gSettings.gadget` and also turns on `api`, because the gadget only makes sense for the API soak and nobody should have to type both flags. A trailing `--gadget` with no path falls through to the usage message, like any other unknown argument. The header comment and the usage text both need the new option, nested under `--api`.

For failure totals, the failure path now calls `gOnFail` once before exiting, so main installs a captureless lambda there that calls `PrintApiTotals` with the elapsed seconds and a violation count of 1. A captureless lambda converts to the plain function pointer, but it cannot capture `start`. I'll make `start` a function-level static so the lambda can refer to it. A test should force a failing seed in `--gadget` mode and check that the totals are printed and that the reproduce line includes `--gadget PATH`. It should also check that a bare `--gadget` prints the usage message.